When a folder or a disc that is already in the catalogue is scanned again, nothing says so. The user can easily end up storing duplicates without noticing. After a scan, both the window and the command line should say which stored listing the source repeats. Storing should still work as before and keep creating a new listing.

Recognition should not depend only on the path typed. The same disc, or the same disk, can be mounted somewhere else and should still be known. That needs the file system holding a path, meaning its mount point, its type and its UUID where one exists.

This file already reads the mount table, but only to find the CD drive. The parsing lives in its anonymous namespace and nothing else can use it: `MountEntry` with a source and a mount point, `escapedByteAt` and `unescapeMountField` for the kernel's three-digit octal escapes, `readMountTable`, `isDevicePath` and `resolvedPath`. Source identity now needs a second use of the same table. Given any scanned path, I have to find which mount holds it, what file system that is, and, for a real device, its UUID. That lets a folder be described by its volume plus a path relative to the mount point, and a disc by its own volume.

Rather than copy the parser, I'm moving it into its own mount-table unit and including that here. There it can also offer a lookup of the mount that holds a path, which is probably the longest mount point that is a prefix of the resolved path. The entry must now carry the file system type as well, so the reader has to keep the table's third field and not stop at two.

The new `volumeHolding` stays in this file because the installed sources are here, and `volumeIdentityOfDevice` is reached from here with the udev by-uuid directory as its fallback. It returns an empty result when no mount holds the path, so callers can tell "unknown" apart. The mount point goes through `QDir::cleanPath`, so a caller comparing it with a cleaned scan root gets a fair comparison. Only a source that `isDevicePath` accepts is probed for an identity; tmpfs, proc and the like get none. Whenever the device gives no type, the table's type fills it in.

One edge case is an empty drive, where the device path is held by whatever mount holds `/dev`. That is not the disc, so the caller must reject a CD scan whose mount point is not the root itself. Escaped blanks in mount points must still decode, now through the shared code.

The CLI store path and the window's end-of-scan notices then look up matching stored sources. For tests, I want a mount-table fixture with nested mounts, so the inner one wins for paths below it. It should also have an escaped mount point and a non-device source that yields the table type and no UUID. On top of that, a window test should check that a folder stored once is reported as "Ya está catalogado como nº 1" on a rescan, and that nothing is reported once the database is closed.